On the patch common page, Page 2 should hold the port type and port start groups each in a panel of its own, one under the other at the top, with no control covering another so every button can be clicked where it shows. The name box should also keep any 7-bit byte a stored name holds, including DEL and control characters, and send it back unchanged.

Today TFormCommon places GroupBox5 and GroupBox2 straight on Page2, below the portamento switch and mode. The page is meant to have two panels, one holding each group, so I declare each as a member just before the group it parents. Member order matters here, because the constructor builds each panel before the group it parents. Each group sits inside its panel, and its two radio buttons stay side by side at 8 and 56. Putting the panels at the top pushes the portamento switch, mode, clock source panel, solo legato and key assign down. Deriving those positions from the panel stack, rather than keeping fixed numbers, keeps the stack from overlapping. A test should check that each panel is 47 high, that each group's parent is its panel at top 3 and height 35, and that no two controls on the page intersect.

The header comment also needs to say that the name box takes 7-bit characters, not only printable ones. A key that types a character outside 7-bit is still refused. A name read from a file with DEL or a control character should show as it is and go back unchanged with the next key release. Only bytes of 80H and above are dropped. A test should pin both halves of this down.